When a line callback in run_streamed waits on the `ended` latch (for example, for room in an upload buffer), a child that has already exited can still hold the run. Its leftover lines sit in the pipe until the time-out fires, or forever when there is no time-out. The child's exit should free such a callback. The run should then read every line and return the child's own exit status, with no time-out.

Today run_streamed raises `options.ended` only after the run stops waiting for output: both streams have ended, a time-out or stop has killed the child, or a callback has failed. A callback that blocks on that latch stops its reader from draining the pipe. So a child that has already exited never closes its streams from the run's point of view. The wait then either hits the deadline, which kills the child and reports a time-out, or waits with no end. With `end_group` set, the group is probably ended anyway, but the real trouble is that nothing notices the exit. My plan is to poll, only when `ended` is given, with a non-reaping `waitid` (WNOWAIT) every short interval. The first time the child is seen to have exited, I raise the latch outside the lock, then keep waiting for the streams up to the deadline. Reaping stays where it is now.

The `ended` comment in Options has to say that it now also fires on exit. A test should run "seq 1 3; exit 7" with and without a time-out, using a callback that waits on `ended`. It should expect lines 1, 2 and 3, exit code 7, and no time-out.